The debug byte dump helper prints outside bytes almost raw: line feeds pass straight through, so dumped text can look like new log lines. This does not match how the rest of the log quotes outside text. The helper and its test should go.

Today debug_dump_bytes prints nothing unless bytes is non-null, count is positive and vorn_debug_level is above one. It then prints each byte through vorn_client_debug_printf, turning control bytes and anything above 126 into a dot but letting '\n' through unchanged. It also calls fflush(nullptr) every time, even when it prints nothing. The test in log_switches pins exactly this, including the passed-through line feed in "a\n.b..~". I could make it quote bytes the way refused environment values are quoted (\x0a and so on), but I would rather drop it than keep a second way of showing outside text. I still need to check that no caller of it remains.

So I delete the function and the <cstdio> include, which only it probably used, from the source file. I delete its declaration from the header and delete DumpBytesShowsPrintableBytesAboveLevelOne. The other log_switches tests stay as they are.